The program's file and folder choosers, which are built on Qt's own dialog, let the user delete or rename whatever they point at. The Delete key, the context menu and in-place name editing all work, and a deleted folder goes with everything inside it. Moving files in by drag is also possible. A chooser should only choose: the open, multi-open, save and folder choosers, and any file dialog Qt opens on its own, should offer none of these. One slip in a "Save as" box should not destroy data. Typing a new name to save under and picking a folder must still work.

Today QtFileDialog builds a QFileDialog and sets DontUseNativeDialog and HideNameFilterDetails one option at a time. QtFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither sets QFileDialog::ReadOnly. Qt's non-native dialog then keeps its delete and rename commands live. Its file system model marks items as editable, and the list and detail views let the user delete the selected entry with the Delete key. For folders that delete is recursive. So a chooser that is only meant to return a path can remove user data.

The fix I want uses Qt's own read-only mode rather than hunting down each action, key binding and drop handler. ReadOnly takes away delete, rename, drag-moving and the "new folder" command. The new-folder loss is acceptable, because that command works by renaming a folder in place. I'll put this in one constant of chooser options and use it in both functions. The folder chooser can no longer go through the static helper, because I need the dialog object. It becomes a QFileDialog built with Directory file mode. Qt also opens file dialogs itself, for example the print dialog's output file, and those never pass through our functions. For those I'm planning an application-level event filter that sets ReadOnly on any QFileDialog as it shows. Where that filter gets installed still needs a look in the service setup code.

Edge cases for the test: a folder that has contents, so a recursive delete would be visible, and a plain file. It should also cover every kind of chooser: open, open with OFN_ALLOWMULTISELECT, save with OFN_OVERWRITEPROMPT, and the folder chooser. Save is the one most likely to regress, because it still has to accept a typed name that does not exist yet.

The test helper finds the "listView" by object name and takes its QFileSystemModel. The model fills in asynchronously, so the helper polls until the index for the target path is valid, waiting at most 200 rounds of 10 ms. It then checks two flags: the item is not Qt::ItemIsEditable, and its parent is not Qt::ItemIsDropEnabled. In both the list and the "treeView" it selects the item and presses Delete. Any QMessageBox that appears means the chooser asked a question, so that is reported as a failure, then answered Yes so a real delete would happen and show up. It also calls edit() on the views, which is where F2 and the rename command end up, and checks that no QLineEdit editor appears in the viewport. For the "qt_delete_action" and "qt_rename_action" actions, it checks that they are disabled. It then force-enables and triggers them anyway, since the context menu would enable them in some states. After every chooser has been tried and rejected, the test checks that keep/inner/data.dat and graph.kv3 still exist and that the folder holds exactly two entries.

The test must also show the choosers still choose. Typing "new.kv3" into "fileNameEdit" in a save chooser and pressing Return should return that full path. Typing "keep" in the folder chooser should return that folder, compared after QDir::cleanPath. Each chooser is also asserted to have the ReadOnly option set when it shows.

Some of this depends on Qt internals that may differ between versions: the object names of the views and actions. The helper therefore skips a missing tree view or action instead of failing. The final on-disk assertions don't depend on those names, so they still pin the behaviour down.